Object numbers are redefined privately in several command files as local constants: the door, the rune slab, the hoard doors, the hourglass, the winder, the creeper, the sprite and others. The copies already disagree on names, for example DOORS in one file and HOARD_DOORS in another for the same object. That makes the files hard to read side by side, and a number can drift in one file without anyone noticing. Every file should name each game object the same way, from one shared definition, and the game should behave exactly as it does now.

The knock, dip and touch handlers here (p520, p879, p866) and the "gadrun" password handler (p689) work through numbers declared in an anonymous namespace at the top of the file. Some of those numbers are game objects: DOOR 8, SLAB 19, HOARD_DOORS 161, HOURGLASS 163, WINDER 92, CREEPER 139, SPRITE 91. The code passes them to near, near_in, has, anyof and is_seen, and uses them to index value[]. The open, close and wind files carry their own copies of many of the same objects under slightly different names. The shared OBJ_ and PLACE_ namespace already exists, since OBJ_GATE, OBJ_ATTACKER, OBJ_LIQUID_4 and PLACE_HOARD_DOOR are used here, but these objects were never added to it.

I will drop the local object constants and refer to the shared names throughout: OBJ_DOOR, OBJ_RUNE_SLAB, OBJ_HOARD_DOORS, OBJ_HOURGLASS, OBJ_WINDER, OBJ_CREEPER and OBJ_SPRITE. That covers names_a_mechanism, the near_in and near chains in p520, the hourglass test in knock_on_closed, the winder, creeper and sprite checks, and the slab check in p689. The other files get the same treatment in step, including place numbers such as the yard, the gatehouse and the hoard gallery. Each shared name must exist once in the common header, with exactly the number the local copy had. That header still needs a look to confirm the entries are there or to add them.

One alternative would keep short local aliases, the way NECTAR = OBJ_LIQUID_4 and HATCH = OBJ_LOCKED_GATE already do. I don't want that for these objects. An alias is the same duplication with an extra indirection, and the point is that a reader grepping for the hoard doors finds one name everywhere. I'll leave the existing aliases alone for now; they already rest on a shared name, so that can be a separate tidy-up.

Some constants stay local on purpose. DIPPED (14) is a bit index passed to bitmod, not an object. KNOCKER, TABLET, PLAQUE and GALLERY_FORK are used only in this file, or have no shared name yet, so moving them would widen the change for no gain. Literal numbers such as value[2510], value[2511], 55, 84 and 74 are not part of this cleanup and stay as they are.

The main risk is silent: value[] is indexed by object number, so a shared constant with a different number would change which state is read or written without any compile error. The knock-at-hoard-door branch depends on value[OBJ_HOURGLASS] <= 1, the winder code writes value[OBJ_WINDER], and p689 depends on near(OBJ_RUNE_SLAB). I also need to be sure that removing the local names causes no silent collision. Because the old names are deleted rather than shadowed, any reference I miss will fail to compile, and that is the check I want.

For tests, I'd pin the numbers with static_asserts that each shared constant equals its old value: OBJ_DOOR == 8, OBJ_RUNE_SLAB == 19, OBJ_HOARD_DOORS == 161, OBJ_HOURGLASS == 163, OBJ_WINDER == 92, OBJ_CREEPER == 139, OBJ_SPRITE == 91. Beyond that, a scripted playthrough should give the same output before and after. It should knock at each closed mechanism and at the hoard door with the hourglass idle, dip the winder in nectar with the creeper seen and unseen, touch the sprite, and say the password by the slab.